When the folder walk reads web folders, libcurl follows redirects on its own. A redirect that loops, or one that points back up to a folder already read, is fetched and read again and only thrown away afterwards. The walk should never request a folder it has already read, and never one outside the first folder. A redirect loop should cost one request at most.

Right now ReadPage sets CURLOPT_FOLLOWLOCATION with a maxRedirects limit, so the page handed back is whatever the chain ended at, and FinalAddress holds the effective URL. FolderWalk only checks that address afterwards in TakeFolder, against m_root and m_read. By then the repeated folder has already been downloaded, and a redirect loop runs until it hits the limit. The fix has to stop curl from following redirects so the walk can decide each hop itself. Raising or lowering the redirect limit would not do that.

So HttpPage needs to expose where a 3xx points. For codes 300 to 399 I take CURLINFO_REDIRECT_URL and keep it as an absolute address in a new optional member with an accessor. FinalAddress then just means the address that answered, and its comment changes to say so. ReadWebFolder follows the target only after checking it under the lock: it must start with m_root and must not be in m_read yet. For the first folder, the redirects decide m_root instead. Tests should cover three cases: a loop of redirects reads nothing twice, a redirect to a parent yields no folder, and a redirected start folder still counts what lies below it.